After a kill, restarting the app while the network answers nothing (navigation and the messaging server both hang) leaves the user's stored conversations and contact names unreadable until the connect is answered. The store of the user the token last named should open as the connect begins, so stored data reads at once and a text written meanwhile is kept and sent once. Teardown must also stay sound when the last reference goes on one of the facade's own threads.

Today the facade counts the user's store as ready only once a connect is answered. An earlier connect with the same token already told us which user that is, so I will remember the token whose user's store opened as its connect began in `storeOpenedFor_`. Readiness, exposed as `isStoreReady()` and read on the main thread, then means connected, or connecting with a token that an earlier connect already tied to that user. A different token must not open the previous user's store. A refused connect probably has to close it again; that path still needs a look.

The second half is lifetime. `onMain` and `onMainInEpoch` are members, so callers on worker threads probably keep the facade alive while they post. The navigation observer also locks its weak pointer and calls into the facade on the navigation thread. If the last reference goes there, the destructor runs inside an answer on a thread whose queue it stops. I will add static `postToMain` overloads taking a `weak_ptr`, with and without an epoch, so nothing holds the facade off the main thread. I will also make the observer notify the extension manager directly. The creating thread becomes the facade's home for deletion, and the shared statics are made never to be destroyed, because other threads may still post while `exit()` runs.

The test restarts with navigation and the server both holding. It should check that conversations and names read at once, and that a text written then goes exactly once after the answer.